The letter tests locate text by the top of each text's box, divided by the line height. Reports now place text by its baseline, so the box top is only a measured value that sits an ascent above the baseline. That makes these line positions depend on font metrics. The tests should instead say which line of the letter a text stands on, with its baseline at the bottom of that line, and keep the same line numbers for the note and the other checks.

Right now `Find` and the note checks in `NoteAndSignature` divide `c.box.top()` by `m.line`. Text is now drawn with `text(x, y, …)`, where `y` is the baseline. The box top is `y - ascent`, so dividing the box top by the line height gives a fraction that depends on the font's ascent rather than a clean line number. The note check asks for `44 + i` within 1e-6 and uses the threshold `> 43`, and neither can hold reliably against the box top. Text now carries a `baseline` field. A line that starts at line n in the old top-based counting has its baseline at the bottom of that line, so `baseline / line - 1` gives back n exactly. That keeps every existing line number in the tests valid and means I do not have to renumber expectations.

I could round the box top instead, but that hides errors and gives up the exactness the tests want. I'll put the conversion in one helper, `LineOf`, so that `Find` and both note checks use the same definition. The horizontal checks on `box.left()`, `box.right()` and `box.width()` stay as they are, because only the vertical reference has changed. It still needs a look whether other assertions in this file read `box.top()` or depend on `Placed::line`. Those would probably follow through `Find` without further edits.